The ECU simulator has no way to imitate two real-world faults that the link code has to survive: the adapter's cable being pulled out while the ECU keeps running, and the ECU losing its supply behind an adapter that stays plugged in. The control channel should accept "unplug", "plug" and "power off|on". While either fault is active the line should stay silent. A power cut should leave the ECU with its settings but wake it on petrol with no mode set. "state" should report both the power and the cable, and "help" should list the new commands. With no line attached, these commands should be refused.

Today ControlCommands::execute knows only about the engine model, the memory blocks and the road cycle. "state" returns m_model.describe() alone, and "help" lists only the engine commands. Nothing can make the serial line go quiet. The harness object that will own the cable and supply state is optional, in the same way the road cycle is optional, so I keep a nullable m_harness. "plug", "unplug" and "power" return an error when it is absent. For "state" I treat a missing harness as plugged, so the line= field always appears.

"unplug" and "plug" only need to flip the harness. "power" has to reach two places. The harness goes silent, and the model has to forget its running state, which EngineModel::setPowered takes care of. I call both so the line and the engine stay in step. I thought about having the harness notify the model itself. Driving both from the command is simpler, and the command layer already holds references to both. I check the on|off argument before the harness, so a bad argument gets the usage message even when no line is attached. "fuel" while unpowered should fail loudly and not return "ok" for something that does nothing. The model also ignores requestFuel when it is off, so I add an explicit error in the command.

Some edge cases matter. An answer that is already queued must not go out after the line went silent and came back. The simulator handles that by checking the connection, which probably has to change on each cut. The header comment needs to document the new commands and setHarness. Tests should run through both fault kinds. For each they should check that state shows line=unplugged or power=off, that requests get no answer during the cut, and that service works again afterwards. For the cable the running state should be kept, and for the power cut it should drop back to petrol with the settings intact.